Many tests build the same two-line fixture by hand: a recording services object, and then a store::Common wired to that object three times. The duplicate-removal tests do this, and so do the invoice, fee-window, status-reset, replacement-lock and update-status tests. The repetition is noise. It also invites mistakes, such as wiring Common to the wrong object or constructing it inconsistently. Some tests use braces and others use parentheses. These tests should get a ready-made pairing from the shared test helpers in a single declaration. They must still be able to inspect the recorded services, for example yields and messages, and to adjust fields on Common.

Today each test declares a test::RecordingServices and then a store::Common built from it three times. One form is `store::Common common{services, services, services}` and another is `Common common(services, services, services)`. The test passes `common` to the function under test, such as SPACE_ANALYSE_INDI, SPACE_ANALYSE_SYMP, rechnungsDatum, STATUS_NULL, UPD_STATUS_LADEN or beginReplacement. Afterwards some tests check `services.yields` or `services.messages`. The pattern is identical everywhere, so a small aggregate in the test namespace should own both pieces.

I'll add test::DiensteMitCommon holding `services` and `common`. Member order matters here. Common keeps references to the services, so `services` has to be declared first and constructed before `common`. It must also be non-copyable or at least never copied, or the references in a copy would point at the original's services. A factory function returning a pair would have exactly that copy/move hazard, which is why I'm using a struct that tests declare in place. Callers then write `dienste.common` and `dienste.services`. Direct field writes like `dienste.common.DATUM_HEUTE = "12.12.26"` still work because the member is a plain public field.

With the fixture in place, the converted test files no longer need their `using` declarations for Common and RecordingServices. I'll drop them where nothing else uses them, but I still need to check each file for other uses. The helper header that defines RecordingServices is probably where the new struct belongs. The assertions stay as they are. The duplicate-removal test still expects 99 yields and the progress texts, and the replacement and update-status tests still expect no messages. Passing with unchanged expectations is the evidence that the fixture wires Common to the recording services exactly as the hand-built version did.